When the list of files names the same file more than once, whether through a symbolic link or a path spelled differently, a replace run rewrites it once per name. The second pass applies the patterns to the output of the first, so a rule like "a" to "aa" grows the text twice. Each underlying file should be rewritten at most once per run.

Right now RunReplace passes every entry of job.Files to ReplaceOneFile. ReplaceOneFile runs either ReplaceAllPatterns or ReplaceInFile and, on a negative result, removes the temporary beside the file behind the links. It has no memory across entries, so a second name for a file already rewritten reads the new text and rewrites it again. I want a per-run record of the files already handled, held in RunReplace and passed to ReplaceOneFile. A name whose file is already in it returns 0 and is not read. It has to recognise the file rather than the spelling, so that links and paths like "./x" collapse to the same file. Probably that means comparing file identity, and I still need to check that it does. A rewrite replaces the file under its old name, so its identity probably changes. That is why I record it again after a positive result, or a later name would look new. On a zero or negative result the first record still matches.

I am dropping the temporary cleanup here because CommitNewText now removes the temporary itself on every negative outcome once the text is written, including a stop noticed after writing. I still need to check that every failure path in ReplaceInFile and ReplaceAllPatterns cleans up the same way. Tests should list a file together with a link to it and again under another spelling. They should check that the pattern applies once and that the second name reports 0.